Audio playback and microphone capture each guard SDL audio subsystem start-up and shutdown with their own separate lock. When both run at once, on different threads, one can race or interfere with the other's use of the subsystem. Both should share one process-wide, thread-safe count, so the subsystem shuts down only after its last user in the process is done.

In the output code, `acquireSdlAudio` and `releaseSdlAudio` keep a user count under `gSdlAudioMutex`. They call `SDL_InitSubSystem` only for the first user and `SDL_QuitSubSystem` only for the last. The capture code has its own `gSdlAudioMutex` and leans on SDL's own subsystem counting, which its comment says is not thread-safe. Its comment also admits that the output lock does not exclude it. So an output device and a capture session opening or closing at the same moment on two threads can race inside SDL's counting.

I'll move the counting pair into a shared audio header. Output and capture then both go through one mutex and one counter. That is better than making capture take the output's lock, which would still leave two counting schemes. Capture's `Session` destructor calls `releaseSdlAudio` after closing the device, and `open` calls `acquireSdlAudio`. If acquiring fails, it returns before any `Session` exists, so no release follows a failed acquire. A test should open playback and capture together, close one, and check that the other keeps running. Opening and closing them concurrently from several threads should leave the count balanced.